Several platform services (message boxes, file dialogs, window display, the dialog launcher) each hand-roll the same "installed override or built-in default" pattern with their own file-scope pointer and fallback. Consolidate this into one shared behaviour so the services stay consistent and new ones don't repeat the boilerplate.

Right now Messaggi() keeps a file-local IMessaggi pointer, returns it if set, and otherwise returns a function-local static MessaggiQt. ImpostaMessaggi just stores the pointer, so passing nullptr restores the default. Dialoghi and Lanciatore do the same with DialoghiQt and LanciatoreReale. Finestre differs slightly: it uses a namespace-scope Nessuna object instead of a function-local static. That small difference is exactly the drift that copied code invites, so I want one small template, Sostituibile<Interface, Default>, with a static Attuale() and Imposta().

I'm keeping the public functions Messaggi/ImpostaMessaggi and the others as thin wrappers, so callers and tests don't change. The template should build the default lazily, as a function-local static, so MessaggiQt isn't built before it's first used. It also has to keep the semantics exactly: Imposta(nullptr) falls back to the default. Each service gets its own instantiation, so their overrides can't collide. A test should install a fake, check that Messaggi() returns it, then reset with nullptr and check that the default comes back.